Showing a large entry page is slow. After colouring, the entry's text goes through several separate whole-text passes, each building a fresh copy: replacing quote marks, dropping search-hit marks, and inserting rules before section headings. Then the text is copied once more into the page. Megabyte entries should be finished with far less copying and scanning, and the output should stay the same.

Right now ShowEntryPage colours the code and then calls ReplaceAll to turn each kStringMark into "&quot;". When hits were highlighted it calls DropMarkerBytes, and then MarkSectionHeadings, which rebuilds the string to put a dashed rule before each heading. After that the text is appended into the page. So a big entry is copied several times. I'll split this in two. DropHighlightMarks does an in-place remove/erase of kHighlightMark, with no new buffer. AppendFinishedText walks the coloured text once and writes straight into the page. It keeps two find cursors, one for the quote mark and one for "【", and takes whichever comes first.

The heading check still has to respect GB18030 character boundaries, so I keep AdvanceToCharStart. Highlight marks come out before the heading scan, so stray bytes don't matter there. Quotes and rules are added only when the entry row was found. Tests should cover mixed quotes and headings, a non-heading "【其他】", and "【" bytes that sit inside another character.